quorlen-table has no way to report its version. Asking for it should print the tool's name and version and exit successfully, just as --help does. It should not do this when the word belongs to the command line being run, for example after "--" or after the command's first word.

Today parseArguments checks for -h and --help and returns at once when it finds one, setting options.help. main then prints helpText and exits with the flush result. No other informational option exists, and when "--version" reaches the parser it is probably treated as an unknown option or taken as the command line. I'm adding a version flag to ToolOptions and giving it its own check right beside the help check. That keeps the rule the same as --help: it is honoured wherever it appears among the options, but once "--" or the first word of the command line ends option parsing, it stays part of the command. main answers it before any run mode starts and prints "quorlen-table " QUORLEN_VERSION, using the same OutputBuffer flush path as help. The usage and help texts also need to list it.

The test should cover these cases: --version on its own, after other options such as --format json, and after --run but before the command. Each should print exactly the version line with status 0 and an empty stderr. It should also cover "-- --version" and "echo --version", which must be taken as the command line and pass the stdin "A\n1\n" through unchanged.